When CUPS is actively printing on a queue, the reachability probe still opens its own connection to the device. A printer that accepts only one connection at a time refuses that check while it finishes the job, so we wrongly report it offline. A processing queue should be reported online, keeping the scheduler's message.

The CUPS path in cupsStep decides at the first step that applies. First it reports offline when the queue's state message indicates a disconnect. Otherwise it parses the device-uri and, for a network endpoint, hands that endpoint back so we try a connection ourselves. If CUPS is printing (printer-state 4), that connection lands on a device that may be busy with the scheduler's job and refuse us, and we call it offline. But the scheduler reached the device, so it is there. I add a step, after the disconnect-message check and before the device-uri parse, that returns online with the state message whenever state->isProcessing(). Keeping it after the message check means a "waiting for printer to become available" message still wins and gives offline.

In the table test I add a row with printer-state "4", message "Waiting for printer to finish." and a device-uri pointing at a closed endpoint. The closed URI pins down that no check of ours runs: the expected result is online with that message. The end-to-end test that waits for a held job probably also needs a firmer condition. I wait for the job to be held with its whole document, not just for state 4.